Checking a resource file that produces many diagnostics, or many JSON definitions, is slow to print. Every diagnostic is written and flushed to the output stream as soon as it is reported. Output should be gathered and written in larger pieces. All text must still come out complete, in order and byte-exact, including messages that quote NUL bytes. This matters because the checker emits a lot of lines.

Today `PrintSink::diagnostic` renders each diagnostic, as text or through `print_json`, writes it with `fwrite` by length, and calls `fflush` every time. The reason given is that a reader sees each message even if a later one is slow or never arrives. `definition` goes through `print_json` and writes without a flush. With many messages, the per-call `fflush` is the cost I want to remove. Instead, I collect text in a `pending_` string. A `put` helper appends and writes out once the buffer reaches `kPiece`. A public `flush` writes whatever is left, clears the buffer and flushes the stream. I split `print_json` into `json_line`, which only builds the line, so both paths feed `put`. This gives up prompt per-message visibility in exchange for fewer writes.

`flush` must keep writing by length, because an embedded NUL must not cut a message short. When nothing is pending, `flush` skips the write but still flushes the stream. Whoever owns the sink now has to call `flush` at the end of a run, and probably also on an early exit. I still need to check the callers, and whether the destructor covers this. Tests should cover several things. Output must equal the unbuffered output, in order. A quoted NUL must survive. JSON lines with the file prefix must stay intact. Output both below and above `kPiece` must appear in full after `flush`.